A static analyzer or strict compiler warnings flag two spots in the puzzle-dedup code. One is an index computed in 32-bit signed arithmetic and only then converted to std::size_t. The other is a needless copy of a string. These warnings should be cleared without changing which solutions are treated as duplicates.

In Shapes, the board index is computed as r * 4 + shown in std::int32_t and converted to std::size_t only afterwards. Tools flag this as a widening conversion after arithmetic that could overflow. Casting the whole result is what triggers the warning. Instead, I convert r and shown to std::size_t before multiplying and adding, so the index is computed in the unsigned type. For a 4-wide board the values are small, so the cells written stay the same, and mirroring through shown = 3 - c is untouched.

In Take, exit is copied out of lines.back() even though lines is a local const that outlives every use of exit. A const reference is enough, and it avoids the copy. This is the same kind of warning cleanup that is probably under way in other files. A test should pin down that Take still rejects a line whose plain or mirrored shape, joined with its exit, has already been taken.